The fuzz harness builds a bare Form2 with its own port factory and observer. It never goes through the session layer that the application now runs on. So the paths that the real session wires in are never fuzzed: the event hub, the link and fault trackers, the report and record keeping. Among them is teardown order, where the form goes before the record keeper. The harness should drive the same session object as the application, still feeding the fuzz input through its serial port, so that crashes in those paths can surface.

Today the fuzz entry point makes a Form2 by hand. It passes the BoundedHost, a lambda returning a FuzzPort over the input bytes, the settings path and a pointer to the LogChecker, then calls form.reset() at the end. Benchmarks and the scripted-action check are moving to SessionCore, which owns the form, the hub and the keeper. The fuzzer should follow, or it only exercises a slice of what users run. I'll fill SessionOptions with settingsPath and a devices factory that still returns the FuzzPort. That keeps the input-driven port rather than the sim, which the benchmarks use. Then I build SessionCore on the host, attach the checker with observe(), and take a plain Form2* from session->form(), so the rest of the driving code stays as it is.

At the end I reset the session instead of the form. The core's destructor should handle ordering (observers dropped, recorder, form, then keeper), so the harness needn't. I still need to check whether observe() sees the same events the old direct sink did, so LogChecker's invariants still hold. I also need to check that a records path taken from defaults doesn't make fuzz runs write files outside the temp settings.